The usage chart's point descriptions and the day summaries say nothing about denied licence requests. When a host is saturated, users want to know whether requests were also being refused. Where the archive holds no denied figure, the text should say "denied requests unknown" instead of implying zero.

This is a test. Today it expects a saturated point to read "12 in use of 12, no licence free" and stop there. The archive queries now also read a denied figure per point. The per-sample and hourly series take it from `license_sample_rows`, the daily series from `license_daily`. It is left unset when the column is null, so a point can carry a known count or none at all. The chart text probably has to reflect that. For this sample, which carries no denied count, I expect the point text to end with "denied requests unknown" and not a number.

I keep the hover assertion as it is, "03-03-2026 08:00: 10 in use of 12". That means the test requires the suffix only on the full-licence point checked through `pointText(4)`, where it probably follows the "no licence free" clause. Whether non-saturated points also gain a denied clause still needs a look in the chart code.

The test should pin down the exact wording of the unknown case. Silently reporting zero would hide missing data, the same reason the summary formats write "unknown", an empty field or null.